The main window has no way to take back a change. If a user drags a marker to the wrong spot or makes some other edit by mistake, the only remedy is to redo the work by hand. Users want an Edit menu with Undo and Redo, placed between File and Image. It needs keyboard shortcuts, and those must not clash with the existing Zoom In on Ctrl+Z.

The menus are built from the constexpr MenuTable. Each row names a QMenu member, a QAction member or, for a separator such as mnuSep2, neither, along with an object name, a caption and a key, and the MainMenus constructor walks the table to create them. An Edit menu therefore means a QMenu pointer plus Undo and Redo action pointers in the header, and three rows placed after mnuExit and before mnuImage, so the bar reads File, Edit, Image and so on. The obvious choice would be to give each row its key in the table, as Exit and Import do. That column appears to hold a single key that the constructor combines with Ctrl, and Ctrl+Z already belongs to Zoom In. So I leave both keys as Qt::Key_unknown and set the shortcuts in the constructor, next to the mnuLastFile0 tweak. Undo gets Alt+Backspace. Redo gets Ctrl+Y and Ctrl+Shift+Z through setShortcuts, which are the other keys Linux desktops use.

The menus test has to expect &Edit on the bar. It should also expect an Edit row reading "Undo|Alt+Backspace, Redo|Ctrl+Y", which pins the primary shortcuts. Connecting the actions to an edit history is separate work, and the drag benchmark can time undo and redo by triggering the actions by object name.